The simulated UART interrupt does not act like the chip's level-triggered line. If a handler services one condition but another enabled condition is still pending when it returns, such as a received byte still waiting while the handler only dealt with transmit-complete, the handler is never called again. Firmware that is correct on hardware therefore stalls on the host. Calling UART init a second time with a different handler also does not take effect. Pending conditions should re-trigger the handler as they do on the chip, and a handler that changes nothing must not hang the simulation.

Right now `platform_uart_init` passes the firmware's handler straight to `host::register_irq`, and only on the first call, when `irq_line` is still negative and `irq` is non-null. The line is then raised only at specific moments, such as through `raise_uart_irq` when TC interrupts are turned on while `tc` is already set. After the handler returns, nothing checks whether an enabled condition still holds. On the chip the UART line is a level, and it keeps the handler running while `(rxne && rx_irq) || (tc && tc_irq)` is true. That difference is the bug. A handler that clears TC and returns, assuming it will be called again for the pending RXNE, loses that byte on the host. A second problem is that re-initialising a UART with a new handler leaves the old handler bound, and a UART first initialised with a null handler gets no line until a later init passes a real one.

I plan to put a per-UART trampoline between the host IRQ machinery and the firmware. `platform_uart_init` records the firmware handler in a table indexed by the UART id and always registers the trampoline once. That also lets the handler be swapped or cleared on later inits without registering another line. The trampoline has to know which UART it serves, and `register_irq` takes a plain function pointer, so I use a template on the index and a constexpr table of the instantiations. The table lists eight entries, so I need to confirm that `PLATFORM_UART_COUNT` is 8. If the count is lower the table won't compile, and if it is higher the extra entries are null.

The hard part is deciding when to re-raise. Re-raising whenever the condition still holds after the handler is the faithful model, but a handler that ignores a condition would then spin the host forever. On the host that is a hang, not a visible fault. So I snapshot `rxne` and `tc` before calling the handler. I re-raise only if the condition still holds and at least one of those flags changed. If the handler made progress, for example by reading a byte, clearing TC, or causing a new completion, I treat the remaining level as a fresh request. If it changed nothing, I let the line go. I'll write that trade-off into a comment, because it deliberately differs from the chip.

There is an edge case with this heuristic. If the handler reads a byte and another byte lands during the handler, `rxne` ends up where it started, and the trampoline does not re-raise. I expect the arrival path raises the line for the new byte on its own, but I need to check `arrival` before relying on that. A null firmware handler is also harmless: nothing changes, so nothing is re-raised, and the line is still registered for a later init.

While I'm in this code I'll also expand the one-line accessors such as `platform_uart_rx_ready`, `uart_baud` and `uart_counters` into multi-line bodies. Their behaviour stays the same. No caller needs to change, because the signature of `platform_uart_init` is unchanged.

Tests should cover four cases. First, a handler that only clears TC while RXNE is pending with RX interrupts enabled, which must be invoked again and then read the byte. Second, a handler that does nothing while a condition holds, which must return control to the host instead of looping. Third, a second `platform_uart_init` with a different handler, after which that handler is the one that runs. Fourth, a first init with a null handler followed by one with a real handler, which must still deliver interrupts.